The shared thread runner carries glibc-specific knowledge of how thread cancellation unwinds, guarded by preprocessor checks. That OS detail belongs with the per-OS platform code. The runner should stay platform-neutral, and cancellation must still unwind through it and not be reported as a panic.

Today `run_thread_body` includes `<cxxabi.h>` under `__GLIBC__` and has a dedicated `catch (abi::__forced_unwind&)` that rethrows before the `catch (...)` that reports a panic and stores the failure. That keeps pthread cancellation from being swallowed, which would abort the process on glibc. But it puts an OS-specific branch in the common code. The platform header already gives one implementation per OS, so I am adding `rethrow_if_cancellation()` there. Inside the `catch (...)` it rethrows the current exception, catches `__forced_unwind` and rethrows it again. Any other exception it swallows and returns. On Windows it is empty, since cancellation there does not unwind.

The call has to come first in the handler, before `report_panic` or `store_failure`. Otherwise a cancelled thread would be logged as a panic. The POSIX and Windows sources lose their whole-file `#if` guards, probably because the build now picks the per-OS directory instead. The build setup still needs checking. A test should cancel a thread inside the body and confirm that it unwinds, with no panic report and no stored failure. It should also confirm that an ordinary exception is still reported and stored.